When a record's stored lookup key isn't among the lookup combo's listed rows, the combo shows nothing. Saving that record, even after editing only some other field, overwrites the stored key with null. A key the list doesn't offer should survive a save untouched unless the user actually picks a different row, so editing one field never silently wipes another.

Right now `show` for a Lookup field just calls `setCurrentKey(v)`, and `read` returns `currentKey()` if it is valid and a null QVariant otherwise. When the stored key isn't in the combo's rows, the combo ends up with no selection. That null goes back to the model on save, so the value is lost. What I need is for the field to remember the key it was shown but couldn't display, and for `read` to fall back to that key when nothing is selected. From the way I plan to use it, `setCurrentKey` needs to report whether it found the key. That still needs checking in LookupCombo, and it may need to change there.

I'll give `Field` a `mutable QVariant unlisted`. It has to be mutable because `show` and `read` take `const Field&`, and I'd rather not change those signatures. The initializer in `bind` grows to match. In `show`, a hit clears `unlisted` and a miss stores `v`. Once the user picks a row, `currentKey()` is valid and wins over `unlisted`, so a real choice still takes effect. Showing a null or a listed key resets the fallback, so a stale value doesn't leak into the next record. The test should locate a row whose key isn't listed, check that `currentIndex()` is -1, and edit another field and save to confirm the key is still there. It should then choose a listed row and confirm the new key is saved.